When a share job walks an archive twice, a first pass to build the table and a second pass to write, neither walk has an expansion budget set on the reader. A decompression bomb or an oversized entry in either pass is not held to the job's limits. Also, when such a stop happens, the job report does not say that expansion was the cause. Both walks should be bounded, and the report should record the cause.

Right now `first_walk` and the second pass in `run_share_road` each open a fresh reader with `archive_reader_open_file` and use it as it comes. That reader probably carries only its own private budget, so the job's context has no say over how much the walk may expand, and no record of stops is kept on it. The repair tool now starts a budget for its first walk with `tool_budget_start`, points each reader at `ctx->budget`, and folds stops into the report with `tool_budget_causes`. The share road should follow the same pattern instead of growing its own bookkeeping.

I start a fresh budget before each walk and attach it to the reader. Each walk then has the full allowance, while the stop count carries over because `tool_budget_start` keeps `stops`. After `first_walk` returns, I call `tool_budget_causes` before the `sniffed < 0` early return so a failed walk still reports the cause. For the second walk, I capture the return code of `share_second_walk` first, record causes, and only then bail. Without that, the early return would skip marking `kCauseExpansion`.

A test should build a small archive with an entry that expands past the limit. It should check that the job fails or writes nothing, and that the report's causes include expansion after either pass. It should also check that a clean archive reports no expansion cause.